A WHOIS lookup that fails or gets cut off comes back as an empty string, the same as any other failure. So callers cannot tell a complete reply from a truncated or failed one, or report why it failed (refused, reset, timed out). Callers need to see how the exchange ended as well as its text.

Today GetWhoisReply lowercases the domain, runs the exchange through ExchangeWhois, converts a UTF-8 reply to GBK, and turns any exception into "". All the caller gets is bytes, so a refused connection, a reset or a timeout all look the same. The socket layer already sees the reason (errno from connect, SO_ERROR, a lapsed poll deadline), so I will carry it up as an end reason: refused, reset, the connect bound, the whole-exchange bound, or some other error with its errno.

Callers that only want text should not have to change, so I am adding GetWhoisAnswer beside the old function. It returns a TExchangeResult, and GetWhoisReply becomes a thin wrapper that returns the answer's Reply. The header needs to include the exchange result declarations. In the catch block I clear Reply and set End to OtherError, which keeps the old rule that a failed exchange gives an empty string. Tests should check a few things. A refused connect should report Refused. A connect that runs past its deadline should report ConnectBound. A reply that reaches the overall deadline should report WholeBound and still keep any partial text, which I expect but still need to check against the exchange code. GetWhoisReply should return exactly the text it returned before.